The bookmark import code carries its own private routine for opening a file so that a pipe, a device or a folder is refused without blocking, plus its own mapping of open failures to "file not found", "path not found" and "permission denied" errors. Other places in the program that read user-chosen files need the same guarded open, and copying this logic into each of them would let the behaviour drift apart. The guarded open and its error mapping should live in one shared place that the bookmark reader and other readers use, with no change in what users see.

Today the file opens with a local `openRegular(QFile&)` that takes its path from `file.fileName()`. An empty name is refused with `BadFileName`. On Unix it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` on the open descriptor with `fstat`, and only then hands the descriptor to `QFile::open` with `AutoCloseHandle`. On other systems it falls back to a `QFileInfo` check before a plain `QFile::open`. A local `openError` turns an errno into `FileNotFound` or `PathNotFound` (chosen by whether the parent directory exists), `PermissionDenied` for `EACCES`/`EPERM`, and `PathFileAccess` for anything else. `isBookmarkFile` and `readFile` both use this path.

Nothing here is wrong for bookmarks, but the routine is general and tied to no format. Any reader of a user-chosen file has the same hazard: it may hang on a FIFO or try to read a directory. I want one implementation in a shared files module, called as `Files::openRegular`, and I move this code there mostly as it is. I'm not rewriting the logic, only relocating it, so the bookmark reader keeps the same behaviour and errors.

One thing changes in how the call works. When the Unix branch opens the `QFile` from a raw descriptor, `fileName()` no longer reliably returns the path the user gave, so the error in `readHead` built from `file.fileName()` is fragile. The shared function should take the path as an explicit argument, `openRegular(file, path)`, and callers should create an unnamed `QFile`. `readHead` then needs the path passed in too, so its read-failure error can name the file the user chose. Both callers pass `path` along. That is a small signature change, and it keeps the message honest whichever branch opened the file.

With the helper gone from this file, the Unix headers, `<cerrno>` and `<QFileInfo>` are no longer needed here and can go, and the new header comes in. `<QDir>` stays because `readHead` still uses `QDir::toNativeSeparators`. I should check that nothing else in the file still depends on `errno` or `QFileInfo` before I drop those includes. The shared module needs the Unix includes, the `Error` header, and the same `#ifdef Q_OS_UNIX` split. The build also has to compile and link the new source file, which I still need to check.

Edge cases carry over unchanged. If `fstat` fails or the descriptor is not regular, the descriptor must still be closed. If `QFile::open` on the descriptor fails, it must still be closed by hand, because `AutoCloseHandle` only applies once the open succeeds. An empty path should still throw `BadFileName` even though the `QFile` has no name now, so the check must test the argument and not `file.fileName()`. `isBookmarkFile` still catches every `Error` and returns false. In `readFile`, the size limit check after `readHead` stays as it is.

Tests should pin down the shared function directly. A regular file opens and reads. A missing file in an existing folder gives `FileNotFound`, and one in a missing folder gives `PathNotFound`. A directory is refused as not a regular file. On Unix, a FIFO is refused at once, without blocking. An empty path gives `BadFileName`. For the bookmark side, `isBookmarkFile` should return false on a directory, and errors from `readFile` should name the path that was passed in, shown with native separators.